Right after a torrent with metadata is added, and before the engine's first state update comes in, its history row reports zero bytes wanted and zero bytes done. Anything that reads that as "nothing left" shows the torrent as complete. The row should carry the wanted size from the add (files not skipped, pad files left out) and the bytes already held, so that it does not read as finished.

Today `compact_of_added` fills in the state and `has_metadata` from the add's parameters, but it leaves `total_wanted` and `total_wanted_done` at zero until the next state update. Zero wanted and zero done is exactly how a finished torrent looks. When metadata is present I can work both numbers out from `p.ti->files()` and the add's parameters. Waiting for the engine is not an option, because the wrong value shows up in that window. So after setting `has_metadata`, I call a new static `sizes_of_added`, but only when metadata exists.

The wanted total sums `file_size` over each file that is not a pad file and is not set to `dont_download`. The priority vector can be shorter than the file count, so I guard the index. For done, I multiply the `have_pieces` count by the piece length. If the last piece is held, I subtract its shortfall, then clamp to wanted because skipped files can overlap held pieces. An empty `have_pieces` or zero pieces leaves done at 0. A test adds a paused two-file torrent of 20000 and 30000 bytes into an empty directory and expects wanted 50000 and done 0.